When the play scene loads the pictures for the Bmp_CharaExc, SwordType and Effect rows, every sheet is read from its file separately. A database whose rows name the same bitmap many times loads that bitmap again and again, which wastes picture memory and slows the load. A database with very large pictures gives no clear warning before play; the loads just fail. Sheets that need the same pixels should share one picture. At start-up, if the three tables' pictures will not fit, the game should say which database file is too big and how much it needs against the limit.

Today the play scene builds each table's sheets through AddSheet and a SHEETENTRY (memory kind, variant flag, optional flag, mirror width, parent pointer). Every call runs DDCreateSurfaceFromFile, so every sheet gets its own picture. A Bmp_CharaExc row gives four sheets: plain and mirrored, then the two again as variants. A SwordType row gives four: the second bitmap, then the first, then both again as variants. An Effect row gives two: its bitmap and a variant. Nothing draws into these sheets. So when rows repeat a file, or when variants repeat their parents, the pixels are simply made twice, and nothing adds up the total before loading starts.

I want the list of a table's sheets to be data that is decided before anything loads. The loader and a start-up check can then both read it. ListSheets will fill a SHEETPLAN per sheet, keeping the list positions the objects index into: 4 × (row − 1) for CharaExc, 4 × row for SwordType, 2 × (row − 1) for Effect. That is why CharaExc and Effect start at row 1 while SwordType walks every row. PlanSheets then sets nSource according to the back end:
- Under the textured back end (DDIsD3D), every variant shows its parent.
- Otherwise, the first sheet for a given file and mirror width is made from the file, and later matches show it, whatever memory they ask for.

I decided against sharing on the fly inside the loader. A plan can also be sized from the bitmap headers (DDPictureFileBytes) without loading anything, and the start-up check needs exactly that.

Some details need care. Bytes are looked up once per file, but they are added once for each (file, mirror) picture that is made. A mirrored copy really is a second picture, so it should count again. The CharaExc mirror width is m_nSize × 32 only when m_bOwnSize is set and the size is positive; otherwise it is 32. Effect sheets stay optional, so a missing file still leaves an empty sheet with the trace line rather than an error. On the sharing side, DDShareSurface resolves a variant's source to its root one step up, so a variant whose source is itself a variant still reaches the texture.

SheetsFit sums the tables in their order. It stops at the first table whose running total is more than nRoom; a total equal to nRoom still fits. It writes one ReportLog line and shows an ErrorBoxf box naming that table's path, the total in megabytes from HoldMegabytes, and the limit as nRoom >> 20. SheetTablePath assumes the three tables are the third to fifth databases, with two g_DataPath entries per table. I still need to check that stride against the data-path enum. CheckSheetTables adds up nHeldBytes of the sheets already held and passes that to DDPictureRoom. This is probably so that a reload does not count its own old pictures against itself; I should confirm that is what DDPictureRoom expects.

Other code has to change with this. The header needs the plan types and declarations. AddSheet and SHEETENTRY give way to a MakeSheets that follows the plan, calls DDShareSurface or creates-and-holds, and skips the remaining work once a quit is requested. TakeFields must move nHeldBytes so held accounting follows a moved record. Whoever runs start-up has to call CheckSheetTables after the display and database are ready.

Tests should pin down the following:
- A table whose rows all name one file makes one picture per mirror width under the surface back end.
- Under the textured back end, every variant's nSource equals its nParent.
- SwordType's parents point to nFirst + k − 2.
- nBytes counts a file once per mirror width.
- SheetsFit accepts a total exactly equal to the room, rejects one byte more, and names the first table that passes the room.